On screens with a device pixel ratio above 1, the toolbar icons are only drawn at 32 pixels and get stretched, so they look blurry. The toolbar should come in sharper versions for such screens, at 1.5 and 2 times the size. The image-writing tool should produce these alongside the plain strips.

DrawToolbarIcons builds one strip of TOOLBAR_BUTTON_COUNT icons, each TOOLBAR_BUTTON_SIZE square. It hands BeginIcon a horizontal offset of i * TOOLBAR_BUTTON_SIZE. BeginIcon already takes a scale argument, and DrawApplicationIcon uses it to draw the same drawing at any size. So I will give DrawToolbarIcons a scale that defaults to 1. The button size becomes qRound(TOOLBAR_BUTTON_SIZE * scale), and it sets both the strip dimensions and each icon's offset. Each icon drawing keeps working in its 32-unit coordinates. The alternative is to draw at 32 and resample the finished strip, but that would only rebuild the blur I am trying to remove.

At 1.5 the size rounds to exactly 48, so the offsets stay whole pixels. At scale 1 the result must match the current 256 × 32 strip exactly. The header default, the drawing tool's loop over the scales with "@rx" names, and the lookup side that asks for a bitmap by scale all have to move with this. A test should check that the strip is 512 × 64 at scale 2 and that the scale-1 output is unchanged.